Generated file names can currently break in awkward cases. A title made of one character longer than 255 bytes by itself can be cut to nothing or to only the extension. Letters whose boundaries fall inside a surrogate pair can produce invalid UTF-8. A long text after the last dot is kept whole as an "extension". Every generated name, including the numbered alternatives for taken paths, must be a writable, non-empty name within the byte limit that keeps its real extension.

The fitBytes helper cuts only at user-perceived character boundaries. It walks graphemes and stops when the UTF-8 byte count passes the limit. When the first grapheme alone exceeds the limit, for example "a" followed by 130 combining accents, nothing fits and the result is empty. The name then becomes just the extension. I add a code-point-level fallback, fitCodePoints, for when the grapheme cut leaves nothing. I also re-check the result against the byte limit, because boundaries that land inside a surrogate pair could otherwise leave half a pair or an overlong result. I swap QTextBoundaryFinder for the project's Graphemes::Boundaries. Cutting between code points in every case would mangle ordinary combined letters, so it stays a fallback only.

Separately, an "extension" longer than maxExtensionLength (12) characters, or one containing blanks or control or format characters, should count as part of the name and be cut with it. I document that in fileName and freeURL, and freeURL's numbering logic probably needs the same isExtension check. A test should pin down that every produced name, including the last component of freeURL results, is 1 to 255 bytes of valid UTF-8 with no slash, is never only the extension, and keeps a real extension.